Installers are fetched in two places, the download manager and the self-update page, and each builds its own checks. Plain HTTP from this machine is accepted even when the update service is elsewhere. Redirects are judged only by where they end, and a body is not held to the announced length while it arrives. Both places should fetch installers one way, under one set of rules.

Today DownloadItem keeps a URL and the announced length. In start it reads the address, and only when that address is non-empty and passes hub::isTrustedInstallerAddress does it build a platform::FileDownload with hub::makeInstallerDownloadOptions. Otherwise the download stays null. AppNewVersionComponent repeats this work: it derives the file name, checks the address, raises its own alert and builds the same download. These two copies can drift apart. The rules are also weaker than wanted: the loopback exception does not depend on where the update service is, and an intermediate redirect is never looked at.

I want one builder in InstallerCheck, hub::makeInstallerDownload. It takes an InstallerSource (the address and length exactly as the feed gives them) and the target and listener, and its start refuses an address the rules reject before anything is sent. DownloadItem then stores the source instead of a URL and length, and no longer includes InstallerCheck directly. I need to confirm that the code after the download is made still handles a refusal from start correctly, since the download is probably never null now. A test should pin down three things: an empty address and a plain-HTTP remote address are refused at start, a loopback HTTP address is accepted only when the update service is local, and a body longer than the announced length is not kept.